Protection keeps the old content when a file in a watched tree is written in place, but not when the file is deleted, renamed over, or unlinked and made again. Those are exactly how editors save atomically, how `mv` replaces a file and how `tar xf` unpacks, so the previous content is lost with no edition. Every file in a tree should keep its content through those operations, whatever its name. Files that are only just being made should produce nothing. Files created while the daemon was stopped should be covered after the next start.

Today the daemon turns a write into an edition by copying the file before the change lands, and the existing test ChangesInTheTreeBecomeEditionsWithTheOldContent pins that. A deletion or a rename over a file is different. By the time the event arrives the old inode has no name left, so there is nothing to copy from. An atomic save that writes `.notes.tmp` and renames it over `notes` leaves no edition of "notes before". The same goes for `mv other vault.kdbx`, and for an unlink followed by a fresh write as tar does.

I plan to give every regular file in a tree a second hard link, a shadow, taken at start and kept up as files appear. When a name goes away, the inode is still reachable through its shadow, and the edition can be made by linking it into the store rather than copying. Copying every file up front would double the space and cost a full read at every start. A link costs one directory entry. The staging call therefore needs a way to link when the source may be linked and to fall back to copying across file systems. A hard link only works on the tree's own file system, so when the store lies elsewhere the shadows go in a directory at the top of that file system. When the store shares it, they go under the store. Anyone who could reach that directory could read every protected file, so it has to be root's own and closed to others.

The edge cases decide what the test asserts. A save's temporary file is new, so it has nothing to lose and must make no row. A plain new file such as `new.txt` likewise makes none. An unlink then re-create must yield one edition with the old content, not an extra empty one for the new file. A renamed file that was known before must still be recorded under its old name (the test expects operation 4 for `other`). A directory made and filled at once has to be picked up quickly, so its file's first and second contents both become editions, the second at the final deletion.

Restarts matter too. A file made while no daemon ran has no shadow, so the start has to scan and link it. A shadow whose file went away meanwhile is stale and should be removed, so that no shadow outlives its file. I also expect the start log to count the files it shadows, and the test reads "and 5 files" from it.

Elsewhere, the staging helper takes the new link flag, and its linking path needs its own test: a partial name while staged, gone when discarded, a copy across a second file system. The fault test has to show that a kept-file event lost to a fault is logged and reported as not kept. Those changes belong in their own files.

For this file I am adding two tests. The first checks that the tree's files are shadowed right after start, by `notes` having a link count of 2. It then checks each operation's row and its content, and that the log mentions "deletions and replacements kept" but never "could not be kept". The second runs with the store on the tree's file system and elsewhere. It checks that files deleted after a restart, both one made before the first start and one made while stopped, still come back as deletions with their content. It also checks that the shadow directory has no group or other permission bits and ends up empty.